A day count that falls outside the years 1 to 9999, or that is not a number at all, turns into a timestamp for some unrelated date when written to ODBC. The write should fail with a clear "Datetime field overflow" error instead of quietly storing a wrong date.

Today `timestampFromDays` truncates `value.days` and splits off the fraction. A negative count keeps its time of day as a positive fraction, so -1.25 is 29 December 1899 at 06:00. Nothing checks the range first. A huge value, an infinity or a NaN goes straight into the date arithmetic and probably wraps into some other date. I want one check at the top that throws `DataError("Datetime field overflow")`. The bounds are 1 January of year 1 (-693593) and 1 January 10000 (2958466), both counted from 30 December 1899.

The negative-fraction rule sets the lower edge. -693593.75 truncates to -693593, which is still 1 January of year 1 at 18:00. So the lower test is exclusive at kFirstDay - 1.0, while the upper one excludes 2958466 itself. I write the condition as a negated "inside the range" test so that NaN, which fails every comparison, is also rejected. The header comment should mention the throw. Tests should pin down both edges and the fractional case near year 1, plus ±1e300, infinity and NaN. They should check the error text and that the edge dates come out as years 1 and 9999.